When the linker refuses one of its input objects, the error should say which object it was by its position in the input list. Today, for at least some failures found after the objects are first read, it seems to report the wrong number. One such case is a relocation that names a symbol past the symbol table. Another is section contents that lie outside the file. The reported number looks like the index of the section where the fault was found, not the object's place. Users need the real position to find the bad file among many.

A link error can carry an object cause, reached through object_cause(), whose object field should name the offending input. Refusals raised at two later stages seem to fill that field with the wrong number. The first stage traces what is reachable, where a relocation can name a symbol index past the table. The second fills the image, where a section's contents can lie outside the file. The number used looks like the index of the section being handled rather than the object's index in the list. I still need to read the tracing and filling code to confirm where the index comes from. It is probably a loop variable over sections, or a pair of indices where the wrong one is passed to the error. The fix is to pass the object's place at every point where an object error is wrapped into a link error, not to patch each message.

The message text itself should stay as it is. For example, "object error: no symbol with index 40" and "object error: section 1 lies outside the file" are both fine. Only the attached object index is wrong.

The test needs to tell the two numbers apart. In both bad objects the faulting .text is section 1. So I place the bad object at positions 0 and 2 among good objects that each define a distinct function. If section index and place were confused, both placements would fail. The tracing object defines start and relocates with symbol 40. The filling object declares a .text of size 0x10000 with only one word of contents. The test checks the error text, that object_cause is non-null, and that its object equals the place.